The report print preview opens at a small default size on systems where the window manager does not honour the maximize request, so the pages are hard to read. The preview should always open large, filling most of the screen it appears on.

Right now previewReport builds a QPrintPreviewDialog, adds its toolbar actions, ORs Qt::WindowMaximized into the window state and calls exec(). That state is only a hint. Where the window manager ignores it, the dialog falls back to Qt's default size, which is cramped for reading a page. I don't want to drop the maximize request, because where it works it gives the full screen. What I need is a sensible normal size underneath it. So before setting the state I resize the dialog to 90% of the available geometry of a screen. That is the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen().

Using availableGeometry keeps the dialog clear of panels and docks. The screen pointer can be null, for example with no screens attached, so I guard it and skip the resize then. This needs the QGuiApplication and QScreen includes. A test could open the preview with a parent, find the dialog, and check that it is at least 90% of the available size, or maximized. It should close the dialog through the existing kPreviewCloseAction.